The headless monitor's TOML config has no way to describe alerts. Users want to write `[[alert]]` rules and `[[notify]]` channels in the config file so the monitor can raise alerts without a GUI. A rule that names a pack the monitor is not running should be rejected at startup with a clear message, not ignored silently.

Right now applyKey walks the known string keys, then handles "packs", "interval", "mqtt" and "password_file". Any other top-level key falls through. That means `alert` and `notify` tables have nowhere to go, and MonitorSettings has no field to hold them. I'm adding an AlertConfig member, `alerts`, to MonitorSettings. applyKey will send "alert" to parseAlertRules and "notify" to parseNotifyChannels, filling `settings.alerts.rules` and `settings.alerts.channels`. The parsing lives with the alert code, which I reach through core/alert_config.h, so the headless loader never learns the rule format and other front ends can share the same parser. Both functions return an error string, like the other apply helpers, so errors carry the same source context.

Cross-checking belongs in buildSettings, not at parse time. Packs can come from the file or be overridden on the command line, so I only know the final pack list after overrides are merged. Once the duplicate-pack and topic-prefix checks have run, I collect the pack names and call checkAlertPacks. Tests should cover: a rule naming an unknown pack fails; a rule naming a pack added only on the command line passes; and an empty alert config is accepted.